In the browser build, the game currently has to wait for every cluster file to download in full before it can start. The page should instead begin with a small early copy of each cluster (its table and the entries the title needs) and fetch the rest while the player is at the title. Reading an entry not yet present must wait for the file, with progress shown. A failed fetch should be reported as missing game data. Desktop behaviour must not change.

ReadBinaryByResourceCluster opens the cluster with fileOpen, reads the entry count with readValue, and checks n against it. It assumes the whole file is already there. In the browser that holds only if the page waits for every cluster before the game starts, which costs start time. If the page stages an early copy instead, an entry outside that copy would be read from a partial file. The check belongs in the file layer's header beside fileStoreInBrowser, where each system differences sits. So I declare fileAwaitClusterEntry(path, n) there and call it first thing in ReadBinaryByResourceCluster, before the file is opened. The web source waits and reports progress. The none source is a no-op, so desktop stays as it is. The build must pick between the two, as it already does for the browser store.

The path passed is a game path, not a system path, and the header comment must say so. A fetch that fails must come out as missing game data, not as a hang. The same staging probably applies to the font, since the kit now reruns family lookups when kitFontFileChanges moves on. A test should check that entries in the early copy do not block and that a later entry waits until the file arrives.